When I erase on the sheet and pick just one entity of a placed figure, such as a door, only that entity goes. The rest of the figure stays behind as loose entities that no longer count as a figure. I want picking any part of a figure to erase the whole figure. Undo must restore it as a figure. Figures placed after it must keep their placements.

Right now the erase selection on the sheet takes exactly the entity indices it is handed. Erasing one entity of the door therefore leaves the door's other entities behind. The history layer dissolves the door's placement because it lost an entity, and the test expects the last window's firstEntity to move down by one. That behaviour is correct for the history layer, and its own test still checks that a figure losing one entity becomes loose while later figures move down. So I leave the history alone and widen the selection at the sheet. SelectForErase will expand the picked indices to the whole figures they belong to. This is probably a helper next to FigureOf that finds each index's placement and adds its entityCount entities. Indices that are not part of any figure pass through unchanged.

In the sheet test I change the expectation. Picking three[1].firstEntity should erase the door completely. Two placements remain: the first window unchanged, and the last window with the same block and firstEntity lowered by three[1].entityCount instead of by one. A single U must bring back all three placements exactly.